Echo's per-frame processing is heavier than it needs to be. Each sample pays for settled-state checks on its smoothers and for the fade-in gain even after the fade has finished. Steady-state processing should be cheaper, and the audible output must stay the same.

Today Smoother::next() returns early only when current_ and middle_ both equal target_. Otherwise it runs both one-pole stages and then a tolerance test against target_. The snap paths set middle_ and current_ together, and the tolerance step probably lands both stages on the target in the same way (this needs a look). If so, current_ equal to target_ already means the smoother is settled, and I can drop the middle_ comparison from the hot path. I need to check one edge case. After a target change mid-glide, current_ could land exactly on target_ while middle_ has not arrived, and that would freeze the output early. A test should retarget a moving smoother and confirm it still converges.

For the fade, FadeIn::next() tests position_ on every call. I will add a running() query so Echo can ask once per block. Echo then dispatches to a processFrame templated on whether the fade is active, so finished fades skip the gain multiply entirely. Tests should show that output with a fade across block boundaries matches the current per-sample behaviour.